The module benchmark times each patch and the Calf chain by wall-clock time. Any other program that gets scheduled on the same core while a run is going inflates that run's figure. The realtime factors and the patch-to-Calf ratio then move with whatever else the machine is doing. I want the measured processing time to count only the work done by the benchmark itself, so the figures are stable and comparable between runs.

Right now render takes a std::chrono::steady_clock reading before the block loop and another after it, and returns the elapsed seconds. That is wall time. Pinning with taskset keeps the benchmark on one core, but it does not keep other processes off that core, and any time slice they get is counted as ours. Best-of-several runs taken in turns softens this but doesn't remove it. What I actually want is the CPU time consumed by the thread doing the rendering. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper that converts tv_sec and tv_nsec to double seconds, and use it for both the start and end readings in render. Then <chrono> is no longer needed and I include <ctime> instead. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID. The process clock would also pick up any helper threads the hosted plug-ins or JUCE might spin up, and those aren't part of the chain's processing cost as we define it here.

The header comment needs a sentence saying that processing time is the thread's processor time, so the printed factors are read correctly. One caveat: thread CPU time ignores time spent blocked. If a plug-in ever waits on I/O or a lock inside processing, that time would vanish. For the DSP chains here that shouldn't apply. The clock is POSIX-specific, which matches the Linux-only usage in the instructions. A quick check is that the figures stay steady when a competing busy loop is run on the same core.